When a timer fires, its message window offers only OK. Users want to snooze a fired alarm for a chosen number of minutes, from the window or from a desktop notification, and to see what is due next. Without this, a missed or inconvenient alarm is simply gone.

The language table is built with X-macros, one line per key with an English default. Most "main" entries default to an empty string, and the last one, langMainOpenErrorC, closes the VP_LANG_MAIN block with no continuation backslash. The message window is gaining a Snooze button, a minutes combo box, and a dismiss action on the desktop notification. It also gains "next alarm" and "next due" readouts. All of these need texts that can be translated. So I add keys with real English defaults: Dismiss, Snooze, "Snooze for", "%1 min", "%1 more minutes", "Next: %1 — %2" and "Next due: %1". With real defaults the accessibility check can compare the Snooze button's name against language.langMainSnooze and the minutes box's value against langMainSnoozeMinutes.arg(5) without a loaded translation. The %1 and %2 placeholders follow QString::arg.

I place langMainNotifyDismiss beside the schedule texts. I append the snooze keys after langMainOpenErrorC, so that line now needs a trailing backslash and the new last entry carries none. Translation files probably need these keys too; that still needs a look. Tests should show that the minutes item's accessible value equals langMainSnoozeMinutes with 5, and that its description is langMainSnoozeFor.